The GL-state test for our shipped filters compares the GL state before and after a single frame, and only from the third render on. Whatever a filter changes on its first frames, or leaves behind for the next frame, goes unnoticed. The test also expects an empty difference. That is stricter than what OBS itself does, because OBS's own drawing of the picture changes some GL state with no filter present. The wanted behaviour is this: across several frames, a picture drawn through one of our filters must change exactly the same GL state as the same picture drawn by OBS with no filter.

Today probeRender captures the state before and after drawing its child. On the third render it stores diffGLState(before, after) in firstDiff, and the test expects that to be empty for every shipped filter. The comment says the first renders set up the instance, so they are skipped on purpose. The result is that the check only ever sees one frame in isolation. If a filter changes a binding or a blend mode and leaves it that way, the "before" of the next frame already holds the changed state, so the difference within the third frame shows nothing. State that a filter touches only while it is being created is never seen at all.

The fix is to widen the window. On the first render the probe keeps the "before" snapshot in Probe::first. On the third render it diffs that snapshot against the "after" of that frame. Anything the filter did from before it ran at all until the end of its third frame then shows up, including what carries from one frame to the next. Once the window is this wide, I can't expect an empty result, because OBS's plain drawing of an image source probably changes some state on its own across frames. So the reference becomes a baseline. I draw the same image through the probe with no filter and require each filtered run to produce the identical difference string. That compares our filters against OBS's own behaviour, not against an ideal OBS doesn't meet. A hard-coded list of allowed changes would be brittle across OBS versions.

To share one setup between the baseline and the filtered runs, I'll move it into a helper, stateChangedByDrawing, which takes a library name or nullptr. It only creates and attaches the filter when one is given, and it only removes the filter in that case too. The GE renders check becomes EXPECT_GE inside the helper, since ASSERT can't return a value from a non-void function. The errors check moves into the helper as well, so the plain run is also held to having no GL errors. I scope OnAir in its own block so the probe is off air before I take the lock and read the results. That avoids holding the mutex while the render thread might still call probeRender.

Edge cases: if fewer than three renders happen, diff stays empty. The EXPECT_GE reports that failure. The test is renamed to "AsOBSLeavesIt", which matches the new meaning of the comparison. Another file gets an algorithm include, probably for helpers that the diff or the frame stepping relies on; that still needs a look when I wire things up.

The test should pin down three things. For each shipped filter, the multi-frame GL state difference equals the unfiltered one exactly. No GL errors are raised in either case. At least three frames actually render.